Sounds replay by seeking back to the start and decoding again, but in a damaged MP3 stream each seek to the start can land a little further in. After a few replays the sound is cut short or silent. A replay should begin exactly where the first play did and produce the same first samples. The fuzz check for accepted sounds should also catch any sound whose replay from the start differs from its first play, so this stays fixed.

The fuzz check now opens an accepted sound's stream, reads it in 4096-byte blocks until read returns nothing, and only complains if the total is zero. It never seeks, so a sound that decodes once and then replays wrongly passes. The stream itself handles seek(0) the same way as any other frame: it works out a sample position and calls mpg123_seek. In a damaged stream that position can drift, which is why openFile probes a read, seeks to 0, and probes again.

I want a seek to frame 0 to close the decoder and open it again from the first byte, exactly as when the file was opened. Patching the sample arithmetic would still leave the result up to mpg123's seek on broken data. I'll move the reopen sequence that openFile already runs into a restart() helper. It resets readAt_, clears drained_, reopens the handle and rebuilds the converter. openFile can then use restart() both before its probe and after it, and the second probe-and-seek goes away. If restart fails inside seek, the stream is marked drained so it plays as silence rather than reading from a half-open decoder. Seeks to any other frame keep their current path.

In the fuzz check I'll keep the first block separately, decode to the end, then seek(0), read one block, and require the same byte count and identical bytes via memcmp. That needs <cstring>. read is expected never to return a negative value, so casting the first count is fine. The streaming test should do the same after a mid-stream seek and compare against the first block it streamed.